When a node stops recording before it writes the closing lines of its tracefile, for example because it crashed, the tracer refuses the whole file. Everything that was recorded up to that point is lost, even though it is often exactly what someone needs to see. Such a file should open with the events that were recorded completely. A message should say that the recording ended early and how many events it holds. A file cut before the recording began should still be refused, and a complete file should open as before.

In the truncated-trace test, `openCut` writes a file cut at a given position and opens it through the workspace. There are only two expectations. A complete cut must open, land in its project and be the node last told to the workspace. Every other cut must give no node. That matches today's behaviour, where any file without its closing lines is refused. Once the reader can tell a recording that ended early from a broken file, that second branch is wrong for most cut positions. Even the comment on `cutPositions` still says the end of the root element separates "refused" from complete.

I need to know in the test how many events each cut should yield, without asking the reader itself. A small helper over the truncated bytes does this. It returns -1 when there is no `<trace ` tag or its `>` has not arrived yet, because nothing has been recorded in that case and refusal stays right. Otherwise it counts each `<event` that has a `/>` somewhere after it. Only the last event can be partial, so this counts exactly the complete ones.

For cuts after the recording began, the test should pin down four things. The node opens. The message list equals exactly `TraceReader::endedEarly(fileName, recorded)`. The node reports `endedEarly()` and `eventsInFile()` equal to the count. It is the node last told to the workspace. I only check that `events().size()` is at least the count, since the node probably holds entries beyond the file's own events. The reader, `Node` and the workspace still need the ended-early path, the message and these accessors. That includes the case where `</trace>` is closed but `</node>` is not, which the reader's own tests treat as ended early.